The shape cache sets aside its full lookup table, sized for the largest number of shapes it can ever hold, the first time anything is looked up. Most schedules use only a handful of distinct shapes, so nearly all of that memory goes unused in every instance. The cache should start small and grow only as shapes are added. Lookups should stay fast and return the same compiled minutes for a shape as before. The existing cap on the number of stored shapes, and the null result once it is reached, should not change.

Right now `ShapeCache::find` resizes `slots_` to `Slots` (twice `MaxShapes`, so 8192) on its first call, whether the cache ever holds one shape or thousands. It probes linearly with `% Slots` from an index taken from the top 13 bits of a multiplicative hash. The hash also mixes `hourly` in by adding it to the packed start/end word, so a shape with `hourly` set hashes the same as one whose `end` is one higher. That does not break correctness, because the probe compares whole shapes, but it produces avoidable collisions.

I'll keep open addressing and make the table a power of two that starts at 64 slots and doubles whenever stored shapes would exceed half the slots. Because the size is no longer fixed, the index has to be masked from low bits, so I add an xor-shift after the multiply to bring high bits down. I also pack `end` shifted left by one with `hourly` in the freed bit, so those two fields no longer overlap. `slotOf` becomes a const member that does the probing itself and returns either the matching slot or the free slot where the shape belongs. Since the load never passes one half, the loop always ends. `find` then reads one slot. On a miss it compiles the shape, grows if needed, and recomputes the slot afterwards, because growing changes the mask.

Growing just moves the slot entries into a fresh table through `std::exchange`. The `Minutes` live in a `std::deque`, whose `emplace_back` never moves existing elements, so the stored pointers stay valid and nothing is recompiled. I need `<utility>` for `std::exchange`. At the 4096-shape cap the table reaches 8192 slots, the same ceiling as today, and the `MaxShapes` check still runs before any insertion, so the cap behaves as before.

A test should insert well over 32 distinct shapes to force several doublings. It should check that every shape still returns the same pointer afterwards, including pairs that differ only in `hourly` or by one in `end`. It should also check that the call after the 4096th distinct shape returns null while shapes already cached are still found.